The showcase main window still uses the native frame and title bar, while every other window of the client takes its title bar, border and colours from the theme file. The showcase should look the same way. Embedders and tests need to reach the window's skin so they can switch its style, and screenshots should cover each style.

Right now TShowcaseMainForm parents the tool bar, the side bar and the page host directly to the form. A loaded TskFileTheme reaches the skin page only, so the window frame stays native. To fix that I build a TskForm in a new BuildSkin, right after fileTheme_ is created. I set the skin's file theme and the FromThemeFile style, and I reparent those three parts onto skin_ so they sit under its title bar. I keep the skin as a member and expose it through Skin(), which lets the screenshot tool cycle Graphite, Pearl, Marine, Jade, Glacier and then FromThemeFile, returning to the style the window starts in.

Making the skin a separate component, rather than painting the frame from the form itself, reuses what the other windows already use. The order matters: the skin has to exist before the tool bar is made. Layout changes too. The skin's one-pixel border on each side replaces the native frame, so the Xvfb geometry test should expect a page host width of 700 - 2 - 180. A new test pins down several things: the form's BorderStyle is bsNone; the skin shares FileTheme; the title bar caption matches the form's caption; the tool bar is parented to the skin; the title bar colour changes when the style switches to Graphite; and Graphite's 0x7F7F7F border shows at the page host's right edge.